The inventory file readers and writers can only work through the live main-window object. Every reader pushes the set name, set information and rows straight into it, and every writer pulls cells back out of it one at a time. Because of this, none of the .inv, .prn, .tsv or .csv code can run or be tested without the whole UI behind it. I want reading a file to produce a plain result that the window applies afterwards, and writing to work from a plain snapshot of the inventory. The files read and written must stay exactly as they are today.

Right now each reader has the signature `void(InventoryHost&, const QString& path)`. It reads the lines itself, builds a `RowAdder` on the host, and writes into the host as it goes. `TakeSetNameIfEmpty` sets the name only when the host's name is empty. The raw-inventory info lines fill a field only when the host's field is empty. `ReadSetInformationLine` overwrites all eight fields. The writers ask the host for `SetName()`, `CountText()` and `InventoryCell(column, row)`. So parsing, colour and description lookup, and applying the result are all knotted to one UI-facing interface.

The real obstacle is the "only if empty" rule. It is checked against the host's current state. That matters when several files are opened into one inventory: the first file's name or submitter wins. A pure reader cannot see that state. So it has to record intent rather than decide. I let the parsed result carry, for the name and each field, a value plus whether it only goes into an empty slot. `FillName` and `FillField` mark a value as only-into-empty. `ReplaceField` marks it as overwriting. The caller then applies each value against the host. I am not trying to resolve emptiness inside the parse, because that would break the multi-open behaviour.

Readers now take a source that already holds the path and the file's contents, plus the lookups the row adder needs. Each reader returns what it parsed. The lookups are colours and master descriptions, obtained from the host by the caller. `ReadInventoryLines` and `ReadInventoryText` become `InventoryLines` and `InventoryText`, free functions that take that source. The .inv and .prn readers still return early when there are no lines; they now return an empty result instead of doing nothing. TSV and CSV never checked for emptiness and still don't. Loading errors move to the dispatcher. A binary format like XLS should report an unreadable file with its own message, so its load error is caught and an empty source passed on. That part belongs to the format table, not to this file.

On the writing side I pass a contents snapshot with `setName`, `rows` and the set information. Rows become fixed-width cell arrays indexed by column. The piece count used to come from `host.CountText()`. Without the host I compute it here: I sum `ParseQuantity` over the quantity column, treating anything that does not parse as 0, and combine the values with `AddQuantities`. The count is now a plain number, so it no longer goes through `TabFileCell`. I still need to check that this matches what `CountText` produced, including rows with blank or junk quantities, so existing saved files don't change their "Pieces:" or "Element Count:" values.

Elsewhere, the file-format dispatcher changes its `Reader` and `Writer` types. It also gains the apply step and a way to build lookups from the host. `MergeDuplicates` in the main window starts taking row vectors instead of the list model, padding short rows to `InventoryColumnCount`. The Peeron HTML, LDraw, BrickLink and XLS readers all move to the same shape. The Peeron headline uses `ReplaceField`, matching its old unconditional `SetSetInformation`.

Tests can now run with no window. They should pin down these points:
- An .inv whose first line contains "Set:" yields a fill-only name from field 2.
- A raw .inv takes its name from the file name with ".inv" stripped, and its first "Submitted by" line wins.
- A .prn line containing "Theme:" produces replacing values for all eight fields.
- Row line numbers stay one-based.
- Writing .inv and .prn gives the piece count as the sum of parseable quantities.
- CSV output quotes cells exactly as before.